The prediction helpers that repair a zip's central-directory external attributes report only the repaired bytes. They say nothing about how many entries actually needed a change versus how many were already correct. That makes it hard to see or test how much a repair really did. Both predictors should report per-entry counts of kept and changed entries.

In `predict`, each central-directory entry gets the 4 bytes at offset 38 overwritten with a fixed value in `e.repaired`. This happens every time, whether or not the bytes already held that value. `predict_unix` checks the host byte at offset 5 and the high 16 bits of the attributes to decide `kept`, and it rewrites only the entries that are not kept. Neither function records the outcome, so a caller cannot tell a no-op repair from a full rewrite. The counters `e.kept` and `e.changed` probably need to exist on `Expected` with a zero start, and that still needs checking. I will add one increment per entry.

In `predict`, I compare the original bytes against the target before the replace, so an entry already matching counts as kept. In `predict_unix`, I reuse the existing `kept` flag rather than re-comparing bytes. Its rule counts an entry with a Unix host and non-zero high attributes as kept even if the value differs from the default.

Tests should cover three cases: an archive already in the target form, where every entry is kept; a mixed archive, where the counts match exactly; and, for the Unix variant, a directory entry alongside a file entry.